Two problems with the Scripts window. First, a script that changes the board's EEPROM runs without taking a backup. Before the run's first EEPROM change, the window should save a single backup into the program's backup folder and report "EEPROM saved to …" in its status, so a bad script can be undone. Second, closing the window while a script is running should not tear it down in the middle of its own run. The run should stop and be marked STOPPED, and then the window should close.

Today ScriptsWindow takes only the connection and the dialogs. It fills script::RunSettings with the slave and sets backup to !dry, but it never tells the runner where a backup belongs, so a real run that writes or erases EEPROM has no folder to save into. The window should not know the program's folder itself. It will take a callable that returns the folder at run time, empty meaning there is no usable folder, and pass it through as settings.backupFolder. registerTools then needs to hand it a lambda over program.backupFolder(), and the test fixture has to supply its own temporary folder, app.backups. The runner presumably takes one backup before the first change and none after. A test with a byte write, an erase and an expect-eeprom should find exactly one file in that folder, every row PASS, and the "EEPROM saved to" status.

Closing is the other risk. The run moves forward through nextStep on zero-delay timers, so a close that destroys the window mid-run would leave a pending timer and the runner pointing at a dead object. Instead, closeEvent will set stopRequested_ and closeWhenDone_ when a run is in progress and ignore the event. finish() then clears the flag and queues close() on a fresh zero timer, not calling it inline, so the close happens outside the finishing call. With no run in progress, the base closeEvent runs as before.

The close test starts a long repeat/wait loop, closes after a short wait, and asserts the window still exists just after the call. It then waits up to five seconds for the window to disappear. If the window is still there, the test checks it is no longer running and its last status cell reads STOPPED.